When starting a new game fails while the two clubs are being made, the random generator has already moved on. Pressing new game again then draws different clubs than a first try would have. A failed start should leave the generator untouched, so the retry gives the same clubs.

In `newgame()` the two clubs are built straight into the local array `made` with `std::make_unique<Tteam>(15, 1, 0)` and `(15, 1, 1)`. Building a club probably makes players, and that draws random numbers. If either construction throws, whether from a data problem or from `bad_alloc`, the exception leaves with the generator advanced. Because `made` is local, `teams` has not been touched yet, so the generator is the only state the failure leaves behind. I don't need a full game snapshot here. It is enough to take `RandSeed()` before building, catch everything, call `SetRandSeed` with the old value and rethrow. The moves into `teams` come after the try block and shouldn't throw. I still need to check that one `std::uint32_t` seed really holds the generator's whole state.

A test should make club construction fail, for example through a missing or bad data file. It should check that `RandSeed()` has the same value before and after the failed call. It should also check that a retry which then succeeds produces the same clubs as a run that never failed.